Saving a word to the user dictionary assumes that everything lives in the folder the program was started from. Each caller has to hand the dictionary the index together with that start folder, and nothing ties the two together. Once the program is installed, its shared data and the user's own files sit in different places, and a caller can point a save somewhere the index never reads. Saving a word should need only the open index, and it should land wherever that index looks for user records. The existing safeguards must keep working.

Today TUserDictionary is built from two things: the open index and a folder, and in every test that folder is index_.StartDir(). The dictionary writes the new article and the grown index file into that folder, and it checks that the index file has not changed since start before touching it. The tests cover a record appended after start and an index rewritten to the same size, both of which must be left alone. They also cover a read-only folder, a write cut short by a file-size limit, and a torn index write. The folder argument duplicates knowledge the index already has, because the index was opened from that start folder.

That duplication is the real problem once the program runs installed. The related work adds phrases for an installed program's per-user folder being unusable and for missing shared data, plus a step that prepares the user's state folder. So where user records live is no longer simply the start folder, and passing StartDir() from outside would be wrong. A caller that picks its own folder can also disagree with where the index reads user records back, so a saved word would never show up. The index should be the one authority on where its files are, and the dictionary should ask it.

I could keep the second parameter and make callers pass the state folder instead. That keeps the mismatch possible and spreads the installed-versus-portable decision over every construction site. Making the constructor take only the index closes it off. Reading follows the same direction: the export code now passes a position to dictionary::ReadArticle rather than letter.Record(p). That probably lets the index decide whether a position is a base record or a user one and which file to open, so the writer and the reader resolve locations through the same object.

Every construction of TUserDictionary changes to the one-argument form, in these tests and in the program's own callers, which still need a look. The behaviour the tests pin down must not move. A changed index, whether longer or rewritten to the same size, still makes Save fail without writing. A save still adds exactly one record and leaves the other bytes alone, including a byte changed in the file beforehand. User records keep the base sound numbers. A failed or torn index write leaves the index whole and reports a Write operation. A folder the user cannot write is still reported, with the index file looked at first. Contains stays case-sensitive, as in "house" versus "House".

One edge to watch is the portable case, where the user folder and the start folder are the same. Resolving through the index must give the same paths as before, or the existing fixtures, which build the index in a temporary start folder, would break. Another is the new TFileFault::Busy, meant for another program holding a file's lock longer than a window may wait. If saving takes such a lock, that fault probably has to come out of Save like the others instead of blocking. I need to check where, if anywhere, it is raised.

For tests, switching every case to the one-argument constructor and keeping all assertions unchanged shows the refactor keeps behaviour for the start-folder layout. What I would still want is a case where the index's user folder differs from its data folder. It should show that a saved word is written there, the shared folder stays untouched, and the word reads back through the same index.